The device stream that feeds every output writer hands over each path as one whole block of device points. A single very long path, such as a huge traced outline, therefore has to sit in memory in full, converted, before any text is written, and memory peaks with the longest path in the job. I want the stream and the writers to handle such paths in bounded pieces instead. The text written must stay byte-for-byte the same for every format and every backlash or swivel setting, and points must still be freed as they are consumed.

Today `DeviceStream::next()` returns a `DevicePath` holding the source and the full converted point list of one path. The test `MatchesTheWholeJobComputationUnderEverySetting` walks the stream path by path and compares each one against `reference_device_paths`. The releasing-writer test calls `write_output_text` with a moved-in `PathList` and checks that the text equals `write_output` and that no path keeps two or more points. Both assume one path comes out as one unit, and that unit is the problem: the memory a path needs is proportional to its length.

My plan is for the stream to yield pieces of at most a given number of points. Each piece carries its source, a flag marking the first piece of a path, and, for the dialect writers, the swivel ranges plus whether an arc ended just before it. The writers then have to carry state across pieces. The HPGL pen-down run is the clearest case: it has to stay open across a piece boundary and close only once, and the speed and swivel speed are chosen on the first piece and kept for the rest. I could keep the whole-path API and add a separate chunked one next to it. That would leave every writer with two code paths, and the whole-path one would still be the default memory hog. Making pieces the only output, with the piece size as a parameter, means one code path, and the old behaviour is just the case of a large piece size.

The piece size is what the tests have to control. For the stream test I run each random job three times: at the default size, at 1, and at 3. Size 1 makes every point its own piece, and 3 forces odd splits through backlash corrections and swivel arcs. I rebuild whole paths from the pieces by starting a new path whenever the first flag is set. Along the way I check that a piece never arrives before any first piece, that its source matches the path it extends, and that it is never empty. Then I compare the rebuilt paths with the reference and check `path_count()`, and check that `next()` keeps returning null at the end. For the writer test I run every format at the default size and at 2, and I still require identical text and released points. A size of 2 splits an HPGL segment or a dialect swivel switch across pieces, so that is where carried state would break first.

The whole-job reference now lives apart from the core code, and the includes move to the new directory layout: the backlash code under the device directory, transform under geometry, and the writer headers under the writer directory. Other test files need the same include update. Whether anything else still depends on the whole-path `DevicePath` shape probably needs a look.

What the tests must pin down is that the output does not depend on how a path is cut into pieces. Reassembled points must match the reference exactly, sources must stay consistent, and the written text must be identical across piece sizes for every format.